Every test that builds the simulated FT232R adapter writes its own inline lambda to advance the virtual clock. A real-time run has no ready way to pass time either. I want the two standard ways of passing time available beside the adapter, so that setups stay short and consistent.

The TSimFt232r constructor takes a TSimPassTime, which is a std::function that moves time on by a number of microseconds. Its header comment says this is a clock advance in virtual time and a busy-wait in real time. Today each fixture spells out the virtual case as a lambda calling Clock.Advance. Nothing packages the real-time busy-wait at all. I plan to add two small factory functions next to the adapter. AdvanceOf(TVirtualClock&) forwards micros to Advance. SpinOn(const TClock&) reads NowMicros, computes the deadline, and spins until NowMicros reaches it.

Both lambdas capture the clock by reference. The clock must therefore outlive the adapter. In the fixtures, Clock is probably a member, so that should hold. For zero or negative micros the spin loop exits at once, which seems right. The header needs virtual_clock.h and timing.h for the two clock types. The fixtures then switch to AdvanceOf(Clock). A test should check that AdvanceOf moves a virtual clock by exactly the given amount. It should also check that SpinOn returns only once the clock has reached the deadline.